Open only opens a file as our own layout when it spots no sign of another layout. An unusual layout that leaves no such sign slips through. Open should instead require positive proof that every record is a plain-price day with dates rising. Any file it cannot prove should go to the whole-file recognition. Normalising should also drop exactly the lines that the read judged not to be records.

Today `Normalisation` hands Open a set of `import::Difference` signs from `LayoutCheck`. Those signs are suspicions gathered from header and record lines, and Open asks the recognition to confirm them. A layout that raises no sign is trusted as our own. Separately, `read()` sorts lines with `isShortLine` and `isHeaderLine`, but `replace()` sorts them again with `isRecordLine`, so the two passes can disagree. I'll turn the check into a confirmation and expose it as a const `ownLayoutConfirmed()`. A non-short line that `check_.day` accepts counts as a record. Short lines and header lines go into `notRecords_`, numbered from 0. Any other line counts as a record but marks the file unconfirmed.

A day can never be a header, because its Open is a number. `replace()` then skips just the numbered lines. `onlyRecords_` becomes `notRecords_.empty()` together with `crLfOnly`. Open's caller has to drop its use of the signs, and the `<set>` include goes. Tests should pin down a few cases. A header is removed while the records are kept. Dates out of order, or a non-day record, leave the file unconfirmed. The count still includes such records.